When the install scripts create logins, the clear login password is written into the batch text and sent to the server. It should reach the server only as its verifier. Separately, a failed database switch ("USE ...") or a lost connection should stop the run. Today later batches carry on in the wrong database.

Today insertLoginPassword swaps every "@PWD@" for kLoginPassword itself, so the executed CREATE LOGIN/ROLE batch carries the clear password. The log masks it, but the server still receives it. I'll make the function take the replacement text as a parameter. ExecScript can then ask the server's dialect for the password's verifier once per run, on first need, and insert that instead. I also need awaitsLoginPassword, which is true when the batch has "CREATE LOGIN" and a remaining "@PWD@". It lets the runner skip such a batch rather than run it with the placeholder, and it lets the retry pass add the verifier too. If computing the verifier fails, for example on a closed connection, the batch stays unrun and unlogged. The offline test expectations have to change to match.

For stopping the run, I'll add switchesDatabase, a case-insensitive match on a leading "use " after optional whitespace. Together with adodb::isConnectionLost and gCreateDbBatch, it decides whether a failure is fatal. The server test should check that the stored value starts with "SCRAM-SHA-256$4096:" and equals pg_authid's rolpassword. It should also check that login with the clear password still works and that the log never contains it.